The main window does not return to where it was left. Each start it comes back shifted by the frame, or grows a little, because what is saved at exit and what is applied at start measure different things. A stored place from a screen that is no longer attached can also leave the window off-screen. Closing the program while several documents are open keeps asking about the remaining documents after the user has pressed Cancel on one. Recent-file menu entries should also read properly in the menu while still storing the plain path.

Today MDIForm_Load turns the stored twips into a pixel rectangle, calls move() with its top-left and resize() with its size, with the size raised to at least 320×240. MDIForm_Unload saves geometry(), or normalGeometry() when the window is maximized or full screen. In Qt, move() places the frame's corner, while resize() and geometry() refer to the client area. So the saved rectangle is the client area, but the next start places the frame at the client's corner and gives the client the whole saved size. The window shifts by the frame's left and top margins on every run. Nothing checks that the rectangle is still on any screen.

My fix is to treat the stored rectangle consistently as the outer window, frame included. At exit I add the frame margins (frameGeometry minus geometry) to the client or normal rectangle. At start I first fit the rectangle onto a screen: the screen whose available area overlaps it most, or the primary screen when it overlaps none. There I enlarge it to the 320×240 minimum, shrink it to that area, and clamp its corner so it lies inside. Then I move to the corner and resize the client to the outer size minus whatever margins are already known. Qt's saveGeometry/restoreGeometry would handle frames, but the settings hold left/top/width/height in twips, and I want to keep that format.

The difficulty is that before the window is shown, the frame margins are often zero, so the first resize gives the client the full outer size. I add a small helper object on the window that watches its Show, Move and Resize events and also polls every 50 ms. The first time the frame differs from the client, and the window is not maximized, full screen or minimized, it corrects the size and position once and removes itself. A two-second deadline after showing deletes it anyway, so it cannot fight a user who drags the window. If placement runs again, any previous helper is deleted first so only one is active.

The recent-file entries are handled the same way in both directions. Probably the menu text should carry a display form, such as a number or escaped ampersands, rather than the raw path. Load sets the text through a display conversion and Unload turns it back into a path. The shared RecentFiles header provides both conversions. UpdateRecentFiles in the file-commands code has to do the same round trip, or the stored captions would collect decorations over time.

On shutdown, closeAllSubWindows does not stop at a refusal, so a Cancel on one document still lets the others be asked and closed. I instead take the subwindows in stacking order, reverse it so the front window goes first, and close each one. At the first refusal I ignore the close event and return. The existing check that no subwindows remain stays as a fallback.

Tests should pin down that a place saved at exit comes back at the next start. The saved outer rectangle should equal the one restored, allowing for the offscreen platform probably having no frame. A stored rectangle far off every screen should come back inside the available area with its size at least 320×240. With two modified documents, pressing Cancel on the first question should leave both open, ask only once, and keep the program running. A recent path that needs escaping should survive a load and unload unchanged.